When a cluster task has been submitted to Slurm but has not yet been given a node, the task block shows an odd run host: " (job 4711)", with a leading space and nothing before it. It should read "pending (job …)" while the task is running without a node. A job that ended before it ever got a node should show just "(job …)".

Today TaskBlock copies RunHost into run_host. When RunJobId is set, it appends " (job N)" and passes the result through CutText. An empty host is not checked, so a job Slurm has accepted but not placed shows up with a stray leading space. That gap is real: RunJobId is set as soon as the submission is registered, and the node only arrives later from squeue.

I'll build the text from a local host string. If the host is empty and Status is task_status::kRunning, it becomes "pending". I add the separating space only when host is non-empty, so that cancelled or aborted tasks that never had a node read "(job N)" rather than claiming they are pending. I don't want to write "pending" into RunHost itself, because other code probably treats an empty host as meaning no node. The synch test should cover four cases: a host while running, a host after completion, an empty host while running, and an empty host after abort.